The control window shows only a small, plain page, yet its web process holds the compositor's layer tree and GL buffers. Even for a page that simple, these cost tens of megabytes. I want that window drawn without the compositor. The workspace windows should keep the engine's default. It must still be proven that a page paints correctly on screen both ways, so that turning compositing off for one window cannot leave it blank. The choice belongs to the program, not to the user's configuration. The bare webview benchmark should be able to measure the same setting for comparison.

Right now every web view is built from settings that copy only the user agent from the backend settings. Nothing lets one window opt out of hardware acceleration, so the control page pays for composited rendering it does not need. I plan to add an `accelerated_compositing` field to `WindowOptions`, defaulting to true. I will pass the window options into `make_web_settings`, which sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the field is false. Then `run_program` clears the field for the window labelled `CONTROL_LABEL`.

I am deliberately not adding this to the window flags macro. That macro probably feeds configuration, and this is the program's decision. A plain member keeps it out of the user's hands.

The risk is that with compositing off, or on, the view maps but nothing reaches the screen. Reading the settings back would not catch that. So the new test asks the X server for the pixel at the middle of the view. The helper `colour_on_screen` gets the view's GdkWindow and translates the view's origin into toplevel coordinates. It reads one pixel with `gdk_pixbuf_get_from_window` and packs it as 0xRRGGBB. It returns nullopt when the view has no window, is smaller than 2×2, or the read fails, so waiting simply retries.

The page loads a stylesheet with zero margin and a distinctive background, #2a7f3c, so the centre pixel is unambiguous. The test loops over both settings and opens a window each time. It waits for the load and for the view to be mapped. It checks that the policy is NEVER exactly when compositing is off. It then waits for the colour, printing the observed value in hex on failure, and destroys the window before the next round.

Beyond this, the startup test should assert that the control window's options have compositing off. The bare_webview tool gains a `--no-compositing` switch so memory can be compared against the same choice. That means rewriting its argument parsing to accept the flags in any order.